When an indexed append or record change in a DBF table is killed partway, the journal's undo only restores the structural index. Writes to the table itself (the record, memo blocks, record count and header date) are never written down first, so a kill after the index is done but before the table is leaves the files disagreeing, or leaves a half-made change. Such a change should be undone whole wherever it is killed. The crash test should prove this by killing at every write to any file, not only the index.

Today a caller attaches a journal to a table through `DbfTable::SetUndoLog(undo, group)`. The table keeps that pointer and group and hands them to the structural index with `index_->SetUndo`, both when the index is opened and when the setter is called. From then on, every index page write is noted before it is made. Nothing on the table side is noted. `AppendRecord` and `UpdateRecord` write the memo blocks, the record, the count and the date with no journal behind them. The crash test in `IndexedChangeKilledAtAnyWriteIsUndoneWhole` matches this: its hook fires only for paths ending in `.CDX`, so it never kills during a table write.

The order of writes makes this a real gap. In an indexed change the index pages and headers are written first, and the record, memo and count come after. If a process dies after the index is done but before or during the record write, the journal undoes the index but leaves whatever reached the DBF. The tags then no longer agree with the table, or the table holds a partial record. The fix is to write down the table's own changes too. For an update, that means each changed field's old and new bytes. For an append, it means the memo file's raised pointer and the new record.

I also want to stop setting the journal as a sticky property of the table. A table-wide setter means every later change silently inherits the same log and group, and the index keeps the pointer for as long as it lives. Passing an `UndoTarget` (log plus group) per call to `AppendRecord`, `UpdateRecord` and `MarkDeleted` ties the journal to one operation. On the index side, a small scope object points the index file's writes at the target for the length of `RecordAdded`/`RecordChanged` and clears it afterwards. With that, `SetUndoLog` and the table's `undo_` fields can go.

An appended record cannot be undone by truncating the file, because another program may have appended after it. So the undo marks it deleted instead. If the kill comes after the record count was raised, the file stays longer by one record, that record carries `*` in its deletion byte, and the header's count and date differ from before. If the kill comes earlier, the table should match byte for byte. The memo file may keep blocks it appended, much like the index keeps unused pages.

The test changes to fit. Each change lambda takes the undo target and passes it on. The child builds an `UndoTarget{journal, 1}` instead of calling the setter. The hook becomes a plain `before_write` that counts every write to any file; I still need to check that `HookedEnv` offers that. After undo, when the table grew, I check that the byte where the old end marker sat is now `*`. Then I cut the table back to the old size with a `0x1A` end marker, and copy back the old count byte at offset 4 and the date bytes 1 to 3 before comparing with the original. The index must still start with its old bytes, and the agreement check on every tag stays.

The lower bound on the kill points rises from 5 to 6, since table writes now count as well as the index pages and headers. The test should pin down three things: the undo is whole at every kill point for both the append (with a memo) and the rename, the counted-but-undone record is left deleted rather than live, and the finished change still agrees with the index.